The welcome view controller has a one-line helper in its anonymous namespace whose only job is to call raise() on a button. That extra layer hides a plain Qt call behind a name that adds nothing. The code should state the drawing order directly where the install and App Store buttons are placed over their image backings. Stacking must stay as it is now.

Right now viewDidLoad creates an ImageView backing for InstallPluginButton and another for OpenAppStoreButton. Each backing is given the button's geometry and an image. Then bringToFront is called on the button, and bringToFront does nothing but call button->raise(). So the wrapper adds a function and a comment to the anonymous namespace and saves no work. I plan to delete it and call raise() on each button right after its backing is set up. The reason for the order moves into a short comment at the first call: each button becomes the last child of the view, so it draws in front of the backing that was just made. Behaviour does not change. The order of calls stays the same, and each raise still comes after its backing is created.

Other files in this change are also being cleaned up, but this file depends on none of them. The one thing a test or a manual check needs to confirm is that both buttons still paint above their backings and still receive clicks. A later child created without a raise would cover the button.